The main window never shows the tips dialog or the tricks window at startup, even when the user's settings ask for them. They should greet the user once the window is actually on screen, drawn over it, so that newcomers see the help they opted into.

The main form's constructor subscribes to the simulator's notifications and sets the skin's filtering and smooth bulbs, and then returns. Nothing ever opens the startup help. A function that shows the tips dialog and then the tricks window according to the settings now exists. The question is when to call it. If the constructor calls it directly, the modal dialogs open before the window is shown, so they cannot sit over it. The function also does nothing while the window is hidden, so a direct call would do nothing at all. A zero-delay QTimer::singleShot with this as context defers the call to the event loop, after the caller has shown the form. The context object also drops the call if the form is destroyed first.

A test should check that nothing appears when the window stays hidden. It should also check the order, tips first and then tricks. Each dialog should appear only when its own setting asks for it.